The store benchmarks on the large office measure opening, saving one change, raw SQLite reading and bulk insertion. They say nothing about live queries, which the planning grid relies on. We need figures for three cases: the first evaluation of a 112-day window query over rentals, the cost of a contact edit reaching rental lists that do not depend on contacts, and the cost of editing one rental shown in the window. The last two cases must also check behaviour. Unrelated queries must not recompute, and the list model must report exactly one changed row with no reset.

Today this benchmark file opens the large office through `ModelContext::open(kv::bench::officePath())`. It times opening, a bare SQLite scan, saving one modified rental and inserting 10,000 rentals. Each timing is recorded with `kv::bench::recordFigure` and a threshold, and each benchmark is registered with manual time. None of them touch `Query<LocationDeBenne>` or `RecordListModel`. A regression in how edits propagate to live queries would not show up here, and neither would a regression in how long the planning grid's first load takes.

I want a query that matches the planning grid's. Rentals are filtered by `datePoseMs()` falling in a `dayWindow` of 112 days starting 1 June 2022 in Europe/Paris, and sorted by placement date. Three benchmarks will need it, so I'll wrap the window and the query in a small struct, `WindowQuery`, instead of repeating the predicate and comparator. The lambda captures the window by value so the struct can be copied or moved without leaving a dangling reference. The first benchmark builds a fresh `WindowQuery` each iteration and times only `query.size()`, which is where evaluation is forced. Construction is outside the timed lambda.

The contact-edit case is really a correctness check dressed as a timing. I'll build two window queries and one unfiltered `Query<LocationDeBenne>`, and hang a `RecordListModel` on one of them so a model is listening too. I force all three to evaluate and take one contact, `ctx->all<Contact>()[1234]`. Then I sum their `evaluationCount()` and drain pending events before the loop so the baseline is clean. Each iteration changes the telephone number and times only `processEvents()`, where the notice is delivered. Afterwards I call `size()` again to force any lazy recomputation that the notice might have caused. At the end, `recordLine` reports how many evaluations happened after the baseline, and it passes only if that number is zero. Without the forced `size()` calls, a query that only marks itself dirty would look free.

The rental-edit case picks the middle rental of the window, `at(size()/2)`. I connect to the model's `dataChanged`, counting rows in the range, and to `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved`, counting any of those as unwanted. Each iteration sets a new `tarifPose` and times the event drain. It then checks that exactly one row changed and that `recordAt(indexOf(rental).row())` still returns the same rental. `tarifPose` doesn't affect the filter or the sort key, so a reset or a move would mean the query is over-reacting. The result is reported in a line saying either "one row changed, no reset" or the count of other signals.

Edge cases: `setTarifPose(100 + ++n)` and the telephone `"06%1"` change the value every iteration, so the setter can't skip the edit as a no-op. The contact index 1234 and the middle-of-window rental assume the large office has that many contacts and a non-empty window in 2022. That holds for the generated office, but it's worth a look. Each context is opened per benchmark, so edits don't leak between them.

I need to include `model/daywindow.h`, `model/query.h` and `QCoreApplication`, and register the three benchmarks. The first takes 10 iterations in milliseconds with a 5 ms threshold. The two notice benchmarks take 50 iterations in microseconds, with thresholds of 0.05 ms and 2 ms. The header comment should mention live queries.